When the replay tool runs from an installed copy, it still defaults its assets to the checkout path compiled into the build. That path may not exist on the installed machine. With no --assets given, an installed tool should play the installed game's assets. From the build tree it should keep using this checkout's assets.

Right now Options::assets defaults to CORVANE_DEFAULT_ASSETS, which is fixed when the program is built. That is correct for a build-tree run. Once the tool is installed, though, the default still names the source checkout, so a bare `corvane-replay SCRIPT OUTDIR` reads the wrong folder or one that no longer exists. The game itself is now meant to enter its installed data folder through DataDirectory::Enter before it starts. The replay tool should look in the same place rather than keep its own separate idea of where assets live.

I'll use DataDirectory::Find, and fall back to the compiled-in path when it returns an empty string. I am assuming empty means "not installed". I need to check that Find actually behaves that way, and that it does not change the working directory the way Enter probably does. The tool moves to another working directory later, so Find must stay a pure lookup. An explicit --assets must still override the default. A test should cover the build-tree case, where the default stays CORVANE_DEFAULT_ASSETS, and possibly an installed layout.